Photos reduced to a palette with any of the error-diffusion dithers come out grainy. Busy textures and noise pick up extra speckle, and large errors streak across hard edges. Smooth gradients, though, need the diffusion to keep their average colour. I want diffusion that stays clean in busy areas and at edges but is unchanged where the picture is smooth.

Separately, saving a large image waits until the whole image is reduced before any of the file is written. I want the writer to be able to take each row as soon as it is finished, top to bottom. Callers that don't care about this should not have to change.

Today the diffusion codes go through two paths. Floyd-Steinberg without serpentine (DitherBinary) uses a hand-unrolled loop, floydSteinbergFast, that keeps errors in 1/16 of a level. The serpentine, Jarvis-Judice-Ninke and equal-shares dithers go through a generic diffuse. That function walks a runtime vector of taps, keeps errors in 1/65536 of a level, and uses a three-row ring. Neither path looks at the picture: every pixel takes its full accumulated error, however textured its neighbourhood. An error that has grown large is passed on whole, so it runs across edges. Neither the ordered nor the nearest-only path has any way to report that a row is finished.

I'll temper the diffusion. First I measure local activity as the summed absolute Laplacian of the three channels, capped at 1023. The incoming error is then scaled by knee / (knee + activity), with knee set to two palette steps (the quantiser's spread), using a 1024-entry table in 1/256 units. Any error whose summed magnitude exceeds three palette steps is damped by 4/5 on the way in and by 3/4 on the way out. The per-row activity is computed lane by lane over the RGB32 bytes so that it can vectorise. The first and last pixels use a scalar helper that clamps its neighbours, and the top and bottom rows reuse themselves as the missing neighbour.

This tempering has to apply to every diffusion code. Keeping the unrolled Floyd-Steinberg would mean writing it twice and letting the two copies drift, so I'll drop it. In its place I'll make the kernels constexpr arrays and template the diffusion on the kernel, so the tap loop is fully known at compile time. To win back speed, non-serpentine rows are done in pairs. The lower row trails the upper by kLag, which is one more than the widest |dx|, so every upper pixel that feeds a lower pixel is already done when the lower pixel is processed. The two dependency chains can then overlap. Serpentine rows change direction, so they run one at a time, and so does a lone last row when the height is odd. The ring grows to four rows. Before a pair I clear the rows two and three below it, and before a single row only the row two below. Each cleared slot is one whose earlier row is already finished.

A few edge cases need care. When the width is smaller than kLag, the lead is min(kLag, width), and the tail loop starts at max(0, width − kLag) so that no lower pixel is skipped or done twice. With a width of one, the lane loop and the interior loop don't run, and only the clamped scalar path fills the activity. I should check that the encoder never passes a zero-width image, probably through its isNull check. For progress, a pair publishes y + 2 only after both rows are done, so the published count only ever covers rows that are complete and only grows. Floyd-Steinberg output will change for DitherBinary, which is intended.

Around this, dither takes an optional progress pointer defaulting to null, and the header comment says rows finish top to bottom. In the encoder, Process now goes through a reduce step that can run a writer on a second thread and signal the end of the rows. If the thread can't start, the writer runs afterwards with no progress.

Tests should pin these things down. Paired scheduling must give exactly the same codes as doing the same kernel one row at a time, across odd heights and widths below kLag, for each kernel. A flat or gently graded area should keep its mean colour. A sharp edge next to flat fields should show no streaking beyond it. The progress sequence should only grow and end at the full height, including for ordered and nearest-only dithers. The serpentine output should be deterministic.